Just checking whether an install record exists should not write to the registry. Today a plain lookup creates the records key under Software\Kelvane. Opening a form that holds an install component in the designer does the same thing as if a setup program had run. Both should leave the registry untouched.

Right now TCustomInstall::FindInstallRecord always opens kRecordsKey with create set to true, so it ignores its own create argument. A lookup that finds nothing still leaves an empty key behind. The method also runs when the component is only being streamed into a form in the designer. In that case Application->ExeName() is the IDE, not a setup program, so any record it matched or created would be meaningless. My fix is to pass create through to OpenKey and to return early when InState(csDesigning). I could instead clean up afterwards with something like RemoveIfEmpty, but not creating the key in the first place is simpler. It also avoids a window where the key exists. When create is true outside the designer, the behaviour does not change.

The test loads a component, calls Find with false, and checks that Software\Kelvane has no subkeys. It then restarts and reads a form text in designing mode. It calls Find with create true and expects an empty result and still no subkeys. That pins down both paths.